When the environment XML cannot be written, for example because the disk is full, the description-setting request and application deletion must answer with result code 15. The file on disk must stay exactly as it was, and the caller must not be told that the change succeeded. Separately, a string argument that ends before its declared length is a communication failure. The settings XML requests (6643, 6646, 6647, 6656, 6657, 6675, 6676) must then send no reply at all. Both behaviours need tests so they cannot quietly regress.

IPSetEnvDescription and IPDeleteApplication both rewrite the environment XML through the atomic file layer. Nothing currently shows what a client sees when that write fails. I probably need to check both handlers, and whatever settings call they make, to confirm the write's error reaches the reply as code 15 and is not lost behind an earlier success. The atomic file header exposes a fault switch, SetAtomicWriteFailAfter. Setting it to 0 makes the very first write fail, which is how a full disk looks, and setting it to -1 turns the fault off again. I will use that switch in the tests rather than building a real full disk. Each test takes a copy of EnvXml() first, forces the failure, expects Code(15), turns the fault off, and then compares the file with the copy. That pins down the atomic promise that a failed rewrite leaves the old file whole.

The cut-short string case is trickier because these handlers do not share one failure convention. Some echo a reply, some log and end, and 6656 logs and then echoes. All of them must still send nothing when a string argument is truncated, since no reply is owed after a communication failure. For the test, I build one truncated argument with StringWithLength(10, {'L','i','v'}): it declares ten bytes but carries only three. I place it after any well-formed arguments (for 6646 that is the first of its two strings), so any earlier arguments are well formed and the truncation is what stops the handler. I run the cases in one table-driven test with SCOPED_TRACE naming the request number, and expect empty TestBytes from each.

If any handler currently replies in either situation, its error path needs fixing, probably by having the read failure return before any reply is built. The deletion test lives in the config handlers suite and so needs the atomic file include there too.